When a slowly moving tracked object vanishes before the background model has learned its surroundings, the tracker can latch onto a stationary look-alike elsewhere in the picture. For example, a disc of the same size with its stripe turned slightly, standing still far from where the object was last seen. Once claimed, this look-alike keeps the background unknown where it stands, so it is held for good. After the object disappears, the tracker should not report such a still look-alike as found.

In movesThere, the tracker asks movingAt whether anything at the match position differs from the background. When that returns nothing, meaning too few frames show the place without the object, it simply returns true. That acceptance carries no condition at all. While the object is in view this is reasonable. But after frames unseen (m_missing above zero), a round look-alike whose outline fits needs only a loose texture match to be taken. Once taken, the tracker stands on it, so the background there stays unknown and nothing will ever reject it.

I keep the unconditional acceptance for m_missing == 0. When the object has been missing, I want one of two things to hold. Either the candidate lies where the object's pace could have carried it, or the match is as strong as a re-acquisition already requires. For the first I add withinItsPace. It takes 1.5 times the speed from m_motion's velocity, multiplies it by m_missing + 1, adds objectRadiusPx, and compares that with the distance from the last known position in picture coordinates. For the second I add closeAsAReacquisition, which checks adaptive and memory scores against m_p.reacquireAdaptive and m_p.reacquireMemory. I use these existing parameters instead of inventing new ones. A slow object gives a small reach, which is exactly the case at issue. A genuine re-appearance far away still gets through if it matches closely.

The test should use a textured background and a disc moving one pixel a frame that disappears at frame 8. A still disc with a turned stripe sits 75 px away. From frame 8 on, no step should report Found.